Every run opens the journal by reading every page of it to decide whether it is damaged, so starting a run gets slower as the history grows. The open should stay cheap however long the journal is. Damage inside a journal whose header is sound must still be handled: the damaged file is kept aside exactly as it was, a new journal takes over, the run is reported once and recorded in full, and no plot is lost. Today a lookup that fails on such damage also goes unnoticed, because it looks like an empty answer.

At present `Journal::open` runs `PRAGMA quick_check` on every open and moves the file aside as "Kesto.db.broken-<time>" unless it answers "ok". That is correct but reads the whole file on every run. I want open to trust the header and schema by default, with the full page check done only on request. Damage deeper in the file then surfaces when some statement trips over it, so every failure has to notice it. `failure()` is the natural place: when the extended error code says the file is broken, it sets a `damaged_` flag. That is why it can no longer be const, and why `openFile` clears the flag.

The recorder already sends every failed write through `closeAfter`. There, if the journal reports damage, I reopen it with the page check. That moves the damaged file aside untouched, starts a new journal, reports the note, resets `nextId_` from it and re-inserts the row of any drawing in progress. Only if that fresh start fails does the old path apply: report the failure and go on without a journal. `undeletableDrawings` currently returns an empty list on any error, which would hide damage and quietly drop protections, so it must return a `Status` and fill a vector. Because the undeletable lookup can now replace the journal, it has to run before `nextId_` is taken, so the ids come from the journal actually in use. I also want `migrate` to commit and return straight away when the schema is already current, so an ordinary open writes nothing.

The test records one run and keeps the header and schema. It overwrites everything past the first 4096 bytes, then runs again with a new drawing. The run should be all good with exactly one report naming "Kesto.db.broken-". The history should hold only the new drawing, marked finished. The kept file must match the damaged bytes exactly. The existing open-time test now asks `undeletableDrawings` for a `Status`.